A cursor over a class's table looks up every noted id again when it reaches it, even when nothing in the table has changed since it started. That costs a hash lookup per record. The cursor should be able to deliver the records it picked directly, as long as it can tell that they are still valid.

FTable today holds its records in myObjects, a hash map keyed by id. It also keeps a lazily built ascending order in myOrder. find() hands out pointers into that map. A cursor only keeps ids, so it has to look each one up again when it reaches it. That is what keeps it correct after erasures or rehashes, but it wastes work in the common case where the table is untouched. I want a cheap signal that a pointer from find() is still valid and still belongs to its id. I'll add a counter, myVersion, exposed as version(). It moves on insert, including a replacement, because insert_or_assign moves a new record into the entry. It moves on erase, but only when something is actually erased. It also moves on reserve, since reserving can rehash and move entries. Changing a record in place leaves the pointer valid, so it must not bump the version.

The cursor will keep the picked pointers next to the table and the version it saw. It uses those pointers only while both still match, and otherwise falls back to looking each id up. I still need to check that the other paths that remove records, such as removeRecord, also bump the counter. A test should walk through several steps and check which ones move the version: an in-place change, a lookup and erasing a missing id must not; a new, replaced, erased or removed record must.